When two copies of Lumatick start at almost the same moment, both can get past the single-instance hand-over. Both then open the record store and write to it at the same time, which risks corrupting the user's history. Exactly one of the racing starts should go on to run. The other should give up with the "another instance is running" result before it touches the store or sets up desktop services. When no session bus is available, startup should work as it does today.

Right now `Application::start()` registers preference defaults and then goes straight to `openStore()`, then to desktop services and the managers. Nothing in that sequence settles which of two concurrent processes owns the store. Any check done earlier can be overtaken by a second process that starts a moment later. Both then reach `openStore()`, and the store ends up with two writers.

The session bus can arbitrate atomically. I'll have `start()` claim `ApplicationIdentity::busName` through `registerService`, using `DontQueueService` and `DontAllowReplacement`, before `openStore()` runs. Only a `ServiceRegistered` reply counts as winning. An invalid reply or any other value returns `StartResult::anotherInstanceRunning`. Queueing would leave the loser hanging, and allowing replacement would let it steal the name, so both options have to be off. A file lock on the store directory is another option, but the bus name already names the app and is released when the process dies. If `m_options.sessionBus` isn't connected, nothing else can race on the bus, so the claim succeeds and startup goes on as before. This needs a private `claimBusName()` declared in the header and the QDBus includes in the source file.

The test runs a private bus. One connection registers `com.brightlet.Lumatick` first. Then an `Application` whose session bus is a second connection calls `start()`. The test expects `anotherInstanceRunning`, no `default.store` under `StoreOpener::defaultDirectory()`, and a desktop factory that was never called. Afterwards it disconnects both named connections so later tests start clean.